When a data packet arrives, it is copied into a session-owned buffer in two separate places: once for the in-order path and once for packets held out of order. The two copies must stay identical, and the test helpers that build plain datagrams are also repeated across test files. I want a single copy routine and a single shared datagram builder, with no change in behaviour.

In rySockRUDPCore::OnData, a packet whose number equals the expected one is copied into a fresh packet from session.NewPacket(). The copy sets mNumber and mLength and then does a memcpy of header.mLength bytes. A new out-of-order packet repeats the same four lines before it goes into mOutOfOrder. I am adding a private static member that takes the session, the header and the data pointer and returns the unique_ptr, so both branches call it. It needs no core state, so static fits. Because the header is still checked before the copy, lengths are handled exactly as before, and the order of the mLastInOrder update and the mReadable accounting does not change.

In the tests, Datagram and PlainDatagram do the same job. I will keep one inline Datagram next to Address in the shared test header and rename the PlainDatagram call sites. Existing tests for forged, SYN and in-order data should pass unchanged.